Two plugin test files each define their own copy of the helpers that turn a list of floats into a raw chunk byte buffer and back. The conversion should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

This test file declares a Bytes alias for a vector of uint8_t. It defines ChunkOf, which memcpy's an initializer_list of floats into bytes, and FloatsOf, which copies the bytes back out, dropping any trailing partial float. The trim plugin test file holds near-identical copies: the same Bytes alias, the same FloatsOf, and BytesOf, which takes a vector of floats instead of a list. Both conversions should move into one shared header, ChunkFloats.h, which both files include. That header probably declares Bytes, BytesOf and FloatsOf, and it needs checking for that.

I keep ChunkOf here as a one-line wrapper that builds a vector from the list and calls BytesOf. That way its brace-list call sites stay as they are. The existing FloatsOf calls should resolve to the shared version unchanged. The other file drops its local copies and includes the header. The helpers only need to pick one definition and still link, so I add no new test. The existing chunk round-trip tests should keep passing, and they would show the byte layout is unchanged.